When the screenshot helper captures the host page in English, the page grows past the width the test sets. It then reaches under the watch pages, so the grabbed image shows other windows' content over the share page. The screenshots should show the captured page itself, whatever the language, so they can be trusted when text is reviewed.

The screenshot helper returns at once unless ZU_SCREENSHOT_DIR is set. When it runs, it waits briefly for the first paint, reads the page's frameGeometry and grabs that rectangle from the screen with grabWindow. Because it copies screen pixels, whatever is on top in that rectangle ends up in the image. The ShareWidget test sets a geometry of 900 by 520 at 5,40. The page grows to its minimum width, about 990, and in English it grows wider still, so it probably overlaps the watch pages placed beside it and they cover part of it.

The simplest fix is to raise the page before the wait, so it is on top when the grab happens. Moving the windows apart or fixing the width would hang on a width that changes with the language. I will also reword the comment on setGeometry to say the width grows more in English. A test cannot easily check the picture itself, so this fix rests on the screenshots looking right when reviewed.